The directory tree text pane gets slow when a scan produces a large tree. Filling it one styled line at a time through a rich text editor takes a long time and makes the window unresponsive. The text should appear quickly even when the tree has very many lines. The pane must still look the same: headings bold and underlined, folder lines bold, file lines plain. It must also stay read-only, unwrapped and copyable.

Today showTree's text goes through showText. That function clears a QTextEdit document and walks every line from ForEachDirTreeLine. For each line it inserts a block and then inserts text with a per-line QTextCharFormat: bold unless the style is File, underlined when it is Heading. Even inside one edit block, this builds many char-format fragments in a rich document, and with big trees that cost grows quickly. QPlainTextEdit handles large plain text much better, but it throws away character formats on insertion.

My plan is to collect the whole text into a single QString joined with '\n'. Alongside it I keep a vector of TDirTreeLineStyle, one per line. I hand the styles to a small TDirTreeLineFormats helper attached to reTree's document, then call setPlainText once. The helper draws the bold and underline formats over each block's layout instead of storing them in the document, much like a syntax highlighter. Line wrapping, read-only mode and the disabled undo must carry over onto the QPlainTextEdit in buildControls. The header's forward declaration and member type must change as well. setPlainText probably also puts the cursor at the start, which replaces the explicit moveCursor.

The styles vector has to line up exactly with the blocks. If ForEachDirTreeLine yields nothing, there should be no styles and an empty text. Formats may be applied in a queued pass, so a test must process events before it checks. The test should read each block's layout formats. The heading line should be bold and underlined, a folder line bold, and a file line left with no format range over its whole text.